The end-to-end tests drive real windows through xdotool, and each test file carries its own copy of the process-launching code. The copies do not agree. One reads output as Latin-1 and another as UTF-8. Timeouts and trimming also differ. The "activate a window, then wait until it is the active one" dance is written out separately in more than one place. Window titles with non-ASCII text, such as the Chinese login title, need consistent handling. The xdotool plumbing should live in one place that every E2E test uses the same way.

In the updater E2E test, findWindowOnce starts xdotool through its own QProcess, waits up to 5000 ms, checks the exit code and decodes the output as Latin-1. activeWindow does the same for getactivewindow but does not check the exit code. pressKey calls QProcess::execute for windowactivate, then polls activeWindow with QTest::qWaitFor, then calls QProcess::execute for key. In the other E2E test, a local run() waits 10000 ms, decodes as UTF-8 and trims, and the login test repeats the activate-and-wait loop inline.

I want a shared TXDoTool helper in its own header. Run takes the argument list and an optional timeout and returns the trimmed standard output. Activate does windowactivate and then waits for getactivewindow to match, returning whether it did. Both test files include XDoTool.h and drop their private helpers. findWindowOnce keeps its 5000 ms limit by passing it explicitly, and pressKey keeps its warning when activation fails. I prefer this to keeping one file's run() and copying it across, because the same code would still exist twice.

One edge case needs care. findWindowOnce currently returns false on a nonzero exit code. With Run it relies on the output being empty instead. A failed search probably prints nothing to stdout, but I should confirm that Run returns empty output on a timeout or failure. The UTF-8 decoding also has to hold for every caller. The existing window-finding and login tests already exercise this path. The thing to pin down is that Activate really waits for focus, so that the keys and typing that follow reach the right window.